When hashes rarely repeat, as in footage with no still scenes, nearly every run holds a single hash. The posting tables then store a run id next to every run's key and make up most of the index. We want the index to take less space in that case. Tables should be able to file groups of runs instead of single runs, and segments written that way must open and read correctly. Existing version‑2 segments must keep opening. The version error message should say which versions the program reads.

Right now SegmentReader::open takes only kSegmentVersion. Any other version is rejected with a message naming that one version. read_recordings fills recordings_ from the records and checks that their positions add up to hashes_. Every table id means one run. The writer now files blocks of 2^block_bits runs for sparse segments, and the header decoder already reads block_bits for kBlockedSegmentVersion. So the reader has to accept that version too, keep block_bits from the header, and know how blocks map back to runs. The error text changes to "this program reads versions 2 and 3" so it fits both.

No block may span two recordings, because merging drops and renumbers recordings block by block. That means I can't find a block's runs by shifting the id. After the recordings are read, I walk each recording's run range. Its end is the next recording's first_run, or runs_ for the last one. I set first_block to the current blocks_ count and add blocks_of for its run count. When block_bits_ is nonzero I also push the starting run of each block into block_starts_, stepping by 2^block_bits, and finish with one sentinel equal to runs_. Then block_runs(b) is just two array lookups. With block_bits_ at 0, blocks_of gives one block per run, blocks_ ends up equal to runs_, and block_runs(b) returns {b, b+1} without the vector. Storing the starts as uint32 should be fine as long as kMaxSegmentRuns fits in 32 bits; I still need to check that.

The header's id_bits now limits block ids, not run ids, so once blocks_ is known I reject the segment as corrupted if blocks_ is greater than 2^id_bits. That check sits after read_recordings and before the tables are built, so a bad header can't make table ids point past the block list. It relies on the header decoder having already bounded id_bits, which header_fits does by capping it at 32.

Tests should cover these cases. A version‑3 segment with recordings whose run counts aren't multiples of 32 should give block_runs that stop at recording boundaries. The last recording should end at runs_. A version‑2 segment should keep blocks() equal to runs(). A segment whose block count is more than id_bits allows should fail as corrupted. An unknown version should give the new message.